Several dialogs insert tab-control pages by filling a TCITEMA and sending TCM_INSERTITEMA themselves, and each does it a little differently. The dialing configuration dialog has its own copy of this code. The tab insertion should be shared in one place, with the same behaviour everywhere, so that the copies stop drifting apart.

The dialing configuration dialog builds two tab names from Str(kStrDialingPage) and Str(kStrModemPage). It loops over them, zeroes a TCITEMA, sets TCIF_TEXT, points pszText at each string's buffer and sends TCM_INSERTITEMA. The same pattern exists in the location, schedule, desktop-icon and database-path dialogs. Some of those have their own AddTab variants that take a string id, and the schedule variant works through SendDlgItemMessageA. I am adding one free AddTab(HWND, int, std::string_view) next to Dialog in the shared dialog code and pointing every caller at it.

It takes text rather than a string id because this dialog resolves its names through Str, not StringText. A string_view covers both, and the other callers simply wrap their ids in StringText. pszText must be non-const, so the helper copies the view into a local std::string before sending. That also means a view without a terminating null is handled. The shared file now needs commctrl.h. The tab order and text here stay as they were, indexes 0 and 1. A check should confirm that both pages still appear with the right labels.